The installer command source is not laid out the way the project's formatter would lay it out. Two statements are broken across lines even though they fit within the column limit. Reformatting should bring the code in line with the formatter so that later diffs show only real changes.

In Install, the InstallSource initializer for run.options.programFolder with DesktopFolder() and ApplicationsFolder() is split over two lines. The "install" entry in InstallCommands is split the same way, with the Install handler on a line of its own. Each fits on one line within the limit, so a formatter pass would probably join them. That mismatch creates noise whenever someone runs the formatter on this file. The same kind of drift shows up across the sibling command and test sources. There, long calls and builder chains run past the limit, and trailing comments are padded unevenly.

I am only joining these lines as the formatter would and not touching any logic. The behaviour of Install and the help text for "install" do not change. No new test is needed. The checks are that the project still builds, the existing command tests still pass, and a formatter check on this file reports no differences.